The whole-number options --threshold, the font face index and --size each check their own range with a hand-written lambda, and each words its refusal in its own copy of the same sentence. The copies can drift, and the tests do not fix the wording: the usage-error test for "--threshold 256" expects no particular message. The wanted outcome is that every such option refuses a bad value in one consistent form, "takes a number [of unit] from A to B, not 'X'", with the exact text pinned by tests.

Right now three entries repeat the same steps: toInt with an ok flag, a bounds check, and a QStringLiteral message. Threshold accepts 0 to 255, the font index 0 to 65535, and glyph size 1 to 1024 with "of pixels" in its message. Two of them also behave differently. The fontIndex and glyphs.size lambdas write the parsed value into Options before checking it, so a rejected value stays in the options. Threshold parses into a local first and writes only after the check passes. It is the same idea three times with small differences, and every new numeric option would copy it again.

Next to sizeOption I'll add a factory, numberOption(least, most, setter, unit = nullptr), which returns an Apply. It parses into a local, rejects anything non-numeric or outside the inclusive bounds, and builds the message from least, most and the optional unit. Only when the value is accepted does it call the setter. This copies the shape of sizeOption, which the code already uses for W x H values, so it fits better than a validator that returns an int. Now none of the three options writes into Options before the value is checked. The unit is a const char* so that "pixels" can be given as a plain literal. When it is null the message has no "of ..." part, so threshold's wording stays exactly as it was.

In the tests, the "--threshold 256" row should expect "--threshold takes a number from 0 to 255, not '256'". A new "--size 1025" row should expect "--size takes a number of pixels from 1 to 1024, not '1025'". Together they cover the message with a unit and without one. The non-numeric case, "--threshold x", keeps its row and still expects no particular message.